When the program is started with an argument that start-up itself already acts on, such as a period, the dispatcher still treats that argument as a routine name and tries to call it. It should call nothing in that case. Tests also need to list the routines the dispatch table uses, in table order.

Dispatch first walks the table rows. If none applies, row 24 takes the first argument as a routine name and calls it through CallRoutine. The only guard is for an empty argument. A period such as the one PeriodChange reads from WWW, or an argument starting with "888", is also consumed earlier in start-up. Row 24 then calls a routine by that text, which does not exist. With missing routines now reported, that probably also writes a spurious error.log line. I will reuse ClassifyStartupArgument from command_line.h, the same classification PeriodChange now relies on through IsPeriodArgument. A second hand-rolled check of "NN.NN" shapes here could drift from the one start-up uses. Any result other than kNone makes row 24 return "", so Dispatch reports that no routine was selected. An empty argument still returns "" as before, and a real routine name is still called and returned.

I am also adding DispatchRoutines, which lists each row's routine in table order and is declared in the header. A test can then check that every name the table calls is registered. Tests should also check that a period-shaped first argument calls nothing and returns "", and that an ordinary name is still dispatched.